The device-mode test for the modem simulator sets up its pseudo-terminal by hand. It opens the master, makes it non-blocking, grants and unlocks it, looks up the slave name and sets raw mode, then closes the master only at the very end. If any check fails first, the descriptor leaks. I want this test to get its line pair from the shared test setup that owns and releases it.

Right now device_mode_serves_an_existing_line calls posix_openpt with O_NOCTTY and sets O_NONBLOCK through fcntl. It then runs grantpt and unlockpt, reads ptsname into the name the simulator opens, and puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr. The return values of those last calls are never checked. The master is closed by an explicit ::close after sim.stop(). Every QVERIFY or QCOMPARE in between returns early on failure, so a failing run leaks the descriptor. The other test files are moving from hand-installed message handlers to a recorder object that cleans up after itself, and this test should follow the same pattern for the pseudo-terminal.

I'll include pty_pair.h and build a Pty_pair. I'll check valid(), then take master() for the client's write and read notifier and slave_path() for the simulator's device name. The explicit close then goes away, because the pair owns the master and releases it on every exit path. The pair has to keep the master non-blocking, since the notifier also fires on hang-up and the read must never stall. It also has to keep the line raw. I'll rewrite the comment to say the slave is opened here only without becoming the controlling terminal. I assume the helper opens it with O_NOCTTY, which is probably also what stops a hang-up once the simulator closes its side, but I'll confirm that in the helper. The existing test should still pin down that the simulator, opening the slave by path, serves frames to the client on the master.